When another workstation holds the data file longer than the wait, saving a payment is not reported the way every other refused task reports it. The payment dialog should show the program's usual locked-file error and stay open, so the user can save again once the file is free.

Today U11V132 writes the payment and then checks the outcome. Changed goes to changedMeanwhile(), and any other outcome that is not Done falls into the generic not-done branch. So a Locked outcome, where another workstation held the file past the busy wait, is treated as a failure of that general kind and not as a lock. Everywhere else a lock probably shows the program's single locked-file text. I want Locked to get its own branch, placed before the generic one. It should call shell::ShowDbError with dialogs() and db::kErrLocked, which means including shell/ShowDbError.h. This reuses the shared wording instead of writing a new message here. It should return false so the dialog does not unload.

The test should open a second connection and hold a BEGIN IMMEDIATE transaction. It should shorten the busy timeout and click Grabo. It should check that the dialog is still open and that exactly the "Error No. 3260" text appears, with nothing else. It should then release the lock, restore kBusyWaitMs and save again, and confirm the payment date is stored.